Reading a data RAM or code RAM from the dongle runs as one blocking loop over up to 1023 frames. Once it starts, it cannot be stopped: Esc does nothing, and hiding the view does not end it. If the dongle stops answering, the read still waits out every remaining frame and fills the columns with "no reply". Afterwards nothing says how far the read got. Users need to stop a read with Esc. Hiding the view should end it too. The read should give up once the dongle is clearly silent, the window should stay responsive, and each ending should say at which address the read stopped and how many words it read.

At present, DataRamListing does two jobs. Begin, ExpectSetUp, ExpectWord, Unsent, Settle and OnReply keep count of which frame is owed, how many frames went out and how many replies were missing, and the same class also formats the lines. The panel drives it through BeginRead and SendReadFrame. SendReadFrame marks the frame as owed, sends it, calls WaitForReplies, and settles a missing reply into a line, all synchronously. Because of that loop nothing else runs during a read. There is no stopped or hidden state and no rule for giving up, and a read ends only on reaching its last word or on a frame that fails to send.

Adding states to DataRamListing would tie formatting to policy even more tightly. I will split the work in three. DataRamListing becomes an immutable formatter. It is built from firstColumn and perColumn and returns Word and NoReply lines, with the column derived from the word index. A new RamRead value holds the whole state of one read: the set-up frames, each marked with whether it may fail unsent, the word count, and the listing. It answers Next, Expect, Answered, Missed, Unsent and Stop. It also reports a State, the counts, a Notice and an EndLine. A separate reader object owns the sending, the timeout timer and the event-loop slicing, so RamRead can be tested without Qt's event loop. The panel will hold that reader, and Esc becomes a window shortcut that is enabled only while a read runs.

The rules RamRead has to get right are as follows. A set-up frame that may fail and is not sent owes nothing. A frame that must go out and does not, whether set-up or word, ends the read as SendFailed. In that case the lines before it stay, and there is no end line and no notice. Three replies missing in a row end the read as Unanswered, and the run counts set-up frames as well as words. The reported address is the word where the silent run began, or 0x00 if the run began in the set-up. For example, with 3 set-up frames and frames 13 to 15 missing, the message says "stopped answering at address 0x0A: 10 of the 192 words were read". Two misses, then an answer, then two more misses do not trip the rule. That read completes with the notice "The read is not complete: 4 of its 195 replies were missing…". A stop, by Esc or by hiding the view, gives an end line in the column of the word in flight and counts only the words actually read, so "999 of the 1023" when one word earlier was missing. A stop after completion changes nothing. Once a read is over, or after a stop, a reply produces no line, and nothing is owed before the first frame.

Addresses print in hex, padded to the width of the largest index: 0x3FE for the 1023-word code RAM and 0x05 for a 128-word read. Only one frame may be in flight at a time. After Expect, Next must return nothing until that frame is answered, missed or marked unsent.

Other code has to change with this. The panel drops kClockWord and BeginRead/SendReadFrame in favour of StartRead, keeps pending lines for each column, and clears the target columns when a read starts. The reader sends frames through the view's HandToHost. I still need to check how hiding the view reaches the reader with the Hidden state.

The tests should play frames through a small driver. Each frame is either answered with a word derived from its frame number, missed, left unsent, or stopped at a given frame. The lines the driver produces are compared against lines built directly from the listing. The tables should cover the give-up cases, the stop cases and the send-failure cases, along with the exact notice and end-line texts. A PrintTo for Line keeps failure messages readable.